When the database cannot be found at startup and the user picks one, the program tries to store that choice in krv.ini. If krv.ini cannot take it, for example because a folder sits in its place or the disk is full, the chosen database is used for that run, but the user is not told that the choice was not kept. A full disk may also leave krv.ini cut short, or a stray partial file beside it. The old krv.ini should stay whole, nothing should be left beside it, and the user should be told which file failed and why.

Today the test for an unwritable krv.ini covers only one case: a folder named krv.ini in the install folder. After the user picks a good database, the test expects exactly one message, kNotFound. It also expects gDbPath to be the chosen file, frmSystem to be the only loaded form, and err.log to mention frmLocateDb- and krv.ini. So the failure reaches the log, but the user is never told that the choice will not survive the run. Nothing checks what a partial write does to an existing krv.ini.

The likely cause is that the ini write goes through a path that reports only success or failure. That path keeps no reason, and it may write in place, so a short write could destroy the old contents. I want krv.ini saved through the same careful save that report export and keyplan printing are moving to. That save writes beside the target and replaces it only when the write is complete. If it fails, it reports the file and a plain reason such as "the disk is full" or "the folder does not exist". The locate-database step then shows a second message: "The database X is used for this run only: its place could not be stored.", followed by that file-and-reason line.

I cannot fill a real disk in a test, so full-disk behaviour has to come through the write seam. The seam lets a named file accept only a set number of bytes. For krv.ini I allow 10 bytes, which is enough to start the write and then fail it. Scoping the fault around Main() keeps it from leaking into later tests. I turn the existing test into a data-driven one with two rows, "a folder in its place" and "a full disk", rather than writing a second near-copy.

The two rows differ in what they can pin down. In the full-disk row, krv.ini first holds a valid entry written by writeIniDatabase. I expect both messages exactly, with the reason "the disk is full", and krv.ini's bytes unchanged. In the folder row, the reason text probably depends on how the platform reports the failure. There I check only that there are two messages and that the second begins with the "used for this run only" sentence followed by the ini path, and that krv.ini is still a directory. In both rows the chosen database is still used, frmSystem still loads, and the log still names frmLocateDb- and krv.ini.

The failure must also leave no temporary file behind. I list the install folder for krv.ini* entries, including hidden ones, and expect only krv.ini. That catches a temporary copy that was written but never cleaned up. The other callers, report export and keyplan printing, get matching tests for their messages and old-file preservation. The savefile.h include is needed for the seam.